When a file is larger than one block and its encoding is not yet known, the searcher holds back every matching row that contains non-ASCII bytes until it can tell whether the file is UTF-8. That holding has no bound. A big file with many such matches early on makes memory grow with the match count, and nothing reaches the user until the end. The held rows should stay within a fixed size. The results must stay the same: same rows, same order, decoded with the encoding the whole file turns out to have.

Today emitRows sends a row to m_pending, with its bytes appended to m_pendingBytes, when rows are already pending or when the encoding is unknown, the whole file is not in memory, and the line is not ASCII. The first such row calls startValidating. That re-reads the bytes before the buffer through validateFromFile, feeds the buffer, and from then on checks the remaining bytes as they go by. Rows leave m_pending only once the encoding is settled. Nothing stops m_pendingBytes from growing, so in the worst case the searcher holds about as much as the matching text of the file.

My plan is a cap: kMostHeldBytes, 4 MiB, next to kBlockSize in the header. A row is held only if m_pendingBytes stays within that cap after adding it. If it would go over and the encoding is still unknown, I settle the encoding at once. I read the rest of the file ahead into the same m_validator, starting at m_read, and take Utf8 only if the read succeeds and finish() says yes; otherwise Windows1252. Then releasePending flushes the held rows, and the current line falls through to decodedLine with the encoding now known. I could drop holding and guess the encoding instead, but rows already emitted could then be decoded wrongly. Re-reading the whole file from offset 0 with a fresh validator would work too, but it wastes the part already checked. I believe m_read marks where in-passing checking has reached, so starting there continues the same validator without feeding bytes twice. I still need to confirm that m_read means exactly that.

For this, validateFromFile gets a start offset and seeks there with lseek when it is non-zero. A failed seek counts as a failed read, so the encoding falls back to Windows1252. The two existing callers pass 0: determineEncoding with no limit, and startValidating with m_bufferOffset as the limit. The limit still counts bytes from the start offset. If the encoding is already known when the cap is hit, only the flush happens. I also need to check that in-passing feeding stops once m_encoding is set, so the later bytes are not fed again after finish().

A test should use a file larger than one block. Matching non-ASCII UTF-8 lines should add up to more than 4 MiB before the end. One variant has an invalid UTF-8 byte after that point; another is valid to the end. In each, the output should be every matching row in order, decoded as Windows-1252 and as UTF-8 respectively. Both results should match what an uncapped search would give. A small case that stays under the cap should behave exactly as before.